Dictionary entries are sorted by comparing whole lines. In most locales, collation passes over spaces and punctuation at first, so the translation text decides where a headword lands. "Abend ;vespero" can then sort after "Abendessen", and typing a headword does not reliably find its own entry. Entries should be ordered by headword first.

Today the sort and the halving look-up both collate whole lines: the text is upper-cased, NUL is read as a space, and strcoll decides. Outside "C", the locale skips " ;" at the first level, so "acht ;ok" against "achten ;atenti" compares roughly "achtok" with "achtenatenti", and the translation decides. I want entries to compare by headword and fall back to the whole line only when the headwords tie. That keeps the order total and stable for duplicates. I would rather not strip punctuation or switch to byte order, because the locale's dictionary feel has to stay.

The header gains CompareEntries next to CompareDictionaryText. FindEntry now returns the first entry whose headword does not sort before the text, and reports found when that headword equals the text. Headword splitting moves into a shared entry_line.h, replacing CellText and TranslationText. In the sorter, InOrder and CollationForms hold headword forms and build whole-line forms only on a tie. Tests should pin these cases: "a b" has no separator, so the whole line is the headword. A tab placed before " ;" belongs to the headword. The German pairs must hold under de_DE.UTF-8. A look-up must land on the first of several equal headwords.